Today the program cannot check a card reader's code memory against the opened house without rewriting the file or the reader. The only way to bring the reader in line is a full upload. Users need a command that reads the reader back and compares it with the house shown in "Friss adatok", marking and listing every code that differs. They also need a way to upload only the differences. The six large buttons stay as they are, and the form's client area keeps its size. Both commands go in an "Eszközök" menu, with tooltips and help-mode explanations like every other control.

Form1 now owns one controller per command: read-out, upload, erase, copy, restore. Shared flags such as readOutRunning and uploadRunning live in WindowState. Each controller decides for itself whether another exchange is in progress. ReadOut checks uploadRunning and erase().waiting() directly. A new verify command is one more exchange, and so is the read-back that follows a difference upload. Adding it means every one of those hand-written checks has to learn about it, and one will probably be missed. So I give Form1 a single runningExchange() that names the active exchange (None, ReadOut, Upload, DifferenceUpload, Verify, Erase), plus an exchangeRunning() shortcut. ReadOut's endRefused and command6Clicked then ask that one place. A second read-out click during a read-out still restarts it. The other controllers probably need the same rewrite, and that still needs a look. WindowState gets verifyRunning for the verify that is waiting on its dump.

The new commands go into a QMenuBar rather than new buttons, so the existing controls keep their places. Because the menu bar takes height, the form can no longer setFixedSize itself. Instead the central widget gets the old 760×570 geometry. The list-font fitting must measure room from central's height, not the window's. I set setNativeMenuBar(false) so the bar stays inside the window on every platform. Each action carries a tooltip and a whatsThis text that help mode shows. Form1 exposes menuBar(), verifyAction() and uploadDifferencesAction() so tests can reach them. The Verify controller is created after the others and destroyed first.

Tests should pin down several things. The central geometry is (0, menu height, 760, 570), and the form size equals 570 plus the menu height. The menu is titled "Eszközök" and its accessible name matches. Each action's accessible name equals its caption, and its tooltip is non-empty and differs from the caption. Every whatsThis text fits the help panel at a font size between 7 and 9.75.